When the station runs in rotation mode, the MQTT state messages report each controller as unlinked every time rotation moves on to the next port, then linked again at its next visit. That is expected behaviour, not a loss, but a dashboard sees every set on the line go down and come back up each round. State messages should report a controller as unlinked only when it truly stops answering at its visit. A real loss or a real return should still be published at once, whatever the publish interval.

Today the publisher reacts to every link change the station reports through linkChanged. It looks up the latest reading for the trimmed remark and sends a state message straight away, bypassing the interval check that readingArrived applies. In rotation mode the tick that leaves one controller closes its port on purpose. The monitor reports that as a link change, so each set is announced as down and then as up once per round, even when it answers at every visit. The state message carries no linked flag of its own from the publisher. Whatever the reading holds goes out.

The cause is that the raw port-level change is treated as the controller's link state. Knowing whether a closed link is a loss needs context the change event lacks: whether the station is rotating and whether the connection step actually ran on that tick. I want the publisher to follow the end of each tick instead. It would override tickEnded, build an aware::TickState from the remark, linked, rotation and connectionStepRan fields, and pass it to a single aware::LinkWatch that tracks each controller. Only when the watch reports a change does it publish, with linked false exactly when the change is Lost. I could filter rotation closes inside linkChanged with ad-hoc checks, but the judgement of what counts as a loss belongs in the awareness code. Other consumers could probably reuse it there, rather than duplicating it in the publisher.

sendState then takes the reading by value together with a linked flag. It also stamps linkChangedAt from a new per-controller map that records when the link last changed. readingArrived passes true, because a controller that just answered is linked. The change path still updates m_lastState so the interval logic stays consistent, and it still returns quietly if there is no latest reading. The header needs the LinkWatch include and the two new members. The monitor side also has to provide TickEnd with these fields, which I still need to check.

Edge cases: a controller that has never changed has no entry in m_linkSince, so linkChangedAt stays unset. A silent controller must be judged lost at its next visit, not at the tick that merely leaves it. A return must show immediately.

The test should use a two-controller simulated fleet with a refresh of 2 in rotation mode and follow each set's state topic through a probe. Over two full rounds, where each set is visited, left and visited again, no state message may carry linked false. After silencing one set, more ticks should produce a linked false state for that set only. The other set must never report false.